Time values in the program use a home-made scheme: seconds counted from 1899-12-30 on a tagged integer wrapper, a separate plain struct for local date and time, and hand-written conversions between them and Unix time. Each boundary (the C library clock, Qt, the zoneinfo reader) has to shift epochs and break dates apart by hand, and a mistake is easy to make. Move every instant and wall time onto the standard chrono clock types, keeping UTC and wall time distinct, so the test fake platform also builds and behaves as before.

The test fake platform is written against the old scheme. It keeps "now" as a LocalDateTime and returns it directly from localNow. clockNow builds the UTC instant by subtracting utcOffset from local.seconds. readZoneCatalogue finds the year through toCivil(at.seconds). And readZoneYear walks catalogue.zones as ZoneKey entries, skipping any without opened and copying key.TZI. Once UtcTime and ZoneTime become sys_seconds and local_seconds, there is no .seconds member. LocalDateTime, opened and TZI also go away, so none of this compiles.

I want the fake to go through the same conversions the production code uses, not do its own arithmetic. So the UTC instant comes from instantOfWall(local, UtcOffset(utcOffset)), and the sign convention lives in one place. localNow now returns a ZoneTime, so I keep a plain civil date-and-time value for tests to set and turn it into a ZoneTime with makeTime. That civil type and the year helper belong in a small test-only header, so the Qt scripted platform can share them. The catalogue entries are now ZoneRecord, which inherits ZoneRules. An unread zone is an empty record, so an empty Std replaces the opened flag, and the record itself stands in for its TZI rules.

The case that needs care is the offset sign. A positive utcOffset means local time is ahead, so the instant is earlier. The old code subtracted, and instantOfWall subtracts too. Tests should pin down three things: clockNow gives the same UTC instant as before for a non-zero offset, catalogueYear reports the UTC year near a year boundary, and an empty-Std record never satisfies a readZoneYear lookup.